RequestMemory::Take and RequestMemory::Give each compute, with their own copy of the same expression, how much of the held bytes lies past the per-request allowance. The two copies can drift apart. I want that rule stated once, with no change in behaviour, so that charging and refunding of the shared budget always agree.

Take adds n to held_ and works out the excess over allowance_. If that excess is above shared_, it asks budget_ for the difference and raises shared_. Give lowers held_, clamped at zero by std::min, and works out the excess again. If shared_ is above it, the surplus goes back to budget_. Both places use the ternary "held > allowance_ ? held - allowance_ : 0". If someone edits one copy and not the other, the budget leaks or is refunded twice. I'll add a private const helper, Beyond(held), next to the other private members in the header, with a short comment. It takes the held amount as a parameter, because Take checks a tentative held_ + n before committing it, while Give uses held_ after it has changed.

The result must stay exact at the edges. When held equals the allowance, Beyond returns zero. It never underflows when held is below the allowance. A test should take and give across the allowance and check that budget_ ends where it started.